Rich text with tokens can hang or use huge amounts of memory. This happens when a token table has tokens that each name other tokens more than once, because the work doubles at every nesting level even though depth and self-reference are already capped. Layout and vertical alignment can also wrap around with very large sizes or offsets. A text with no lines keeps a stale end position from an earlier layout. Parsing time should stay bounded, positions should saturate instead of overflowing, and empty texts should report their end at the origin.

Today `parse` clears `m_expanding` and recurses through `parseChunks`. `expandToken` refuses a token only when it is already being expanded or when `depth + 1` reaches `kMaxDepth`. Both guards limit depth but not breadth. A value naming two other tokens, each naming two more, grows exponentially within 32 levels. I'll give each parse a budget of token units: a fixed base plus a multiple of the source length, so long legitimate texts still expand. `expandToken` charges each expansion the value's length plus one, so empty values also count. When the budget runs out, the token shows its name, the same fallback already used for repetition. A plain recursion count would not account for large values, which is why the charge is based on length. Entity decoding in `addWord` becomes a single left-to-right pass, so rescanning each entity separately no longer adds cost.

Separately, `alignVertically` and `getEndPosition` add 32-bit offsets that can overflow. I'll widen these sums to 64 bits and clamp them with `clampToInt`, matching the layout code. `layout` only sets `endX`/`endY` for a top-level line. I'll reset both to zero first so an empty text doesn't report values from an earlier layout. Tests should check that a doubling token table finishes quickly and shows names past the budget, that extreme box heights saturate, and that an empty text ends at zero.